The firmware-update tests for running the flash tool from anywhere carry more scaffolding than they need. The test file defines a heading string and a folder-listing helper, each used in only one test. The shared test fixture also exports a process-ended check that only the mid-update termination test calls. I want that scaffolding folded into the tests that use it, so the shared fixture stops growing one-off helpers. The working-folder check only needs to confirm that the number of entries there is the same after an update as before. All other checks should stay exactly as strict as they are.

Right now the test file keeps a file-scope `heading` built from `test_separator` plus "Updating device firmware\n". It also has a `listing` helper that walks a folder with `fs::directory_iterator` and returns the entry names as a `std::set<std::string>`. Only TheToolGetsOneWordPerArgumentAndItsLinesAreLogged uses either of them. It snapshots the working folder before activating "menuitem_update" and compares the set afterwards. Separately, EndingMidUpdateLeavesNothingBehind waits on `test_process_gone`. That helper lives in the shared fixture source and is declared in its header. It reads /proc/<pid>/stat and treats an empty read, or a 'Z' state just after the closing parenthesis, as ended.

None of this is broken. The problem is placement and weight. A shared fixture function with exactly one caller makes the fixture header a dumping ground. A named constant and a helper that each serve one assertion also make the test harder to read than spelling the thing out where it is used.

For the heading, I inline `test_separator + "Updating device firmware\n"` at the front of the expected log text. The string that gets compared stays the same. For the folder check, I take a count of entries with `std::distance` over a `directory_iterator` before the update and compare it after. That drops the `<set>` include and the helper entirely. This is a little looser than comparing names: a run that adds one file and removes another would keep the count equal. The test exists to catch a leftover file in the working folder, so equality of count is the property I am asserting. The separate `tool_folder_gone` check still covers the tool's own folder.

For the process check, I move the /proc/stat logic into a local lambda inside EndingMidUpdateLeavesNothingBehind. I keep the comment about a zombie not yet reaped on it, and delete the function and its declaration from the shared fixture. I considered leaving it shared in case other tests want it. But nothing else calls it as far as I know, and it is cheap to lift back out if that changes. I should grep the project for `test_process_gone` before removing it, so no other caller breaks the build. The spin condition keeps its shape: the tool must be gone, and so must the child unless the signal was SIGKILL. The edge case of a zombie the test harness has not reaped still counts as ended, because the 'Z' state check is preserved. The `rfind(')') + 2` indexing is unchanged, which matters when the command name itself contains a parenthesis.

The tests themselves are what pin this down. The expected log text in the first test must still match byte for byte, including the replacement-character line and both the succeeded and failed endings. The working folder must hold as many entries after each run as before. The termination test must still see the tool end under each signal, and the child too unless the signal was SIGKILL, before checking the tool's folder.